Three upload commands still answer "not implemented": recorder_upload_source, recorder_mark_uploaded and upload_transfer_send. Because of this the frontend cannot get the upload source for a recorded clip, cannot record that a clip has been uploaded, and cannot send a file's parts over an open transfer. These commands need to do real work and return JSON results, so that uploading recordings works from start to finish.

Right now each of the three handlers reads its arguments, discards them with void casts and returns not_implemented(). The send handler also looks up upload::Transfers without keeping a reference to it. It accepts "parts" as any_json, so nothing checks the shape of that value. The neighbouring upload_transfer_open and cancel handlers already take a shell::App& app, as does the send handler, and the two recorder handlers should work the same way.

I'll route each handler to the upload module. recorder_upload_source passes app and path to upload::recorder_upload_source and returns upload::to_json of the result. recorder_mark_uploaded passes path and clipId and returns the updated clip through recorder::to_json, because the result is a recorder clip and not an upload type. For sending, I keep the Transfers reference and hand it to upload::send_file together with the id, path, parts and the report flag. Its result becomes the answer through upload::sent_parts_json. Every call goes through VEL_TRY, so failures reach the caller as errors and are not swallowed.

The parts argument is the one worth being strict about. I'd rather parse it while reading the arguments, using base::json::read_list with upload::read_part_target. Passing raw JSON down to send_file would be the alternative, but parsing early means a bad list is rejected before any I/O starts. Tests should cover three things for sending: a malformed parts list, an unknown transferId, and both values of report. Those tests will probably need the upload.test_settings control, which lets them point at a loopback TLS server and shorten the waits. The mark-uploaded tests should confirm that the returned clip carries the clip id.